A conversion works only from paths. It reopens the scene by name after the analysis, so it can read a file that was replaced in between. It also opens every output file at the start and checks for an existing material file by name. Two conversions into the same target folder can also collide. I want the writing to read exactly the scene that was analysed, and to write only into the target's folder, held for this one run. A run that cannot have these should stop with a clear message and leave nothing behind.

Today `write_scene_outputs` opens an `OutputFile` for every entry of `plan.outputs` before reading anything. It then opens the scene again through `LineSource::open(input.scene_path)`, so the bytes it reads need not be the ones the analysis counted. The material check goes through `file_exists` on a full path, which also resolves by name at the moment of asking. I'll give `ConversionInput` a reference to an open `SceneFile`, obtained by the caller through `open_unchanged` against the stored scene identity. I'll also pass a `TargetFolder` into `write_scene_outputs`, so that temporaries are created inside that folder rather than by path. I'm not just comparing a timestamp before reopening by path, because the file could still change between the check and the open.

Files are no longer opened up front. `ObjectPlacement` takes the folder and creates outputs as objects arrive. After the export, `create_remaining` fills in whatever of `plan.outputs` was not yet made. A refusal there maps to RefusedTarget; any other failure maps to WriteFailed. The caller claims the target first (Busy gives TargetBusy) and checks the material file through the folder too. A test should cover a scene that is replaced after the analysis, a target claimed by a second run, and a run with fewer objects than outputs, where the empty outputs still have to appear.